Message box calls across the app pass bare numeric style codes such as 48, 36, 52 or 308. Nobody can tell at a glance which buttons or icon a dialog shows. The calls should state their buttons, icon and default button by name so they are readable and easy to review.

In frmOptions, cmdMusic_Click warns with MsgBox and the magic value 48 when the chosen music path cannot be stored. cmdOK_Click does the same when WriteRemWindowSettings fails. 48 is the exclamation icon with an OK button, but the code never says that. The same habit is spread over other forms. There, composite values like 5 + 48 for retry/cancel with an exclamation, 36 for yes/no with a question icon, and 308 for yes/no with an exclamation and the second button as default are even harder to decode. I replace each number with the named constants the code already uses for the return values, such as vbYes and vbRetry. So 48 becomes vbExclamation, and composites become bitwise ORs of vbYesNo, vbRetryCancel, vbQuestion and vbDefaultButton2.

The behaviour must not change. I probably need to confirm that the constants exist with the values their names imply, and that OR-ing them gives the same integers as the old sums. The flags occupy disjoint bit ranges, so the OR should equal the sum. A useful test asserts that vbYesNo | vbExclamation | vbDefaultButton2 equals 308 and that vbRetryCancel | vbExclamation equals 53. That pins the mapping so the dialogs look exactly as before.